Suppose the program is busy while a dialog or box is open, for example Staffing, Settings, or Request Project Member over Staffing. The learner switches to another program, then comes back with Alt+Tab or by clicking the dialog. Today the program often comes back broken. The window manager raises only the dialog, so the other program's window stays between the dialog and the main window. The main window should come up with the dialog, over the other program and under the dialog. This must work even when the program only handles the visit's events after the learner is already back.

Today the program mends the stacking when it comes back to the front. `CameToFront` runs when Qt says the program is active, and `RaiseWithOwners` then raises the window together with the windows it belongs to. Before doing so it asks `OtherProgramBetween` whether, in the window manager's own order, another program's window stands between the main window and the window on top. That path depends on Qt reporting an activation. A busy program handles the visit's events only after the learner has returned. By then Qt probably reports no activation, and the program finds itself in front just as it was. The dialog was raised alone by the window manager, the main window stays under the other program, and nothing fixes it.

The window manager's stacking order does not depend on that timing. Every restack updates `_NET_CLIENT_LIST_STACKING` on the root window. I intend to listen for those property changes through a native event filter on `DialogWatch`. The new `StackingChanged` will read which window the manager names active and look it up among the program's widgets. If it is a dialog, it calls `RaiseWithOwners` with a single look. I let the manager's word decide rather than Qt's. While another program is active, the manager names that program's window, so the lookup finds nothing of ours and nothing gets raised over the other program. I considered relying on Qt's activation event, but that is exactly the event a busy program misses.

I also need to map an X11 id to one of our widgets. `OtherProgramBetween` already has a lambda that walks `QGuiApplication::allWindows()`. I will pull that out into `ProgramsWidget`, which walks the top-level widgets and returns the widget itself. That gives `StackingChanged` something to call `IsDialog` on, and the old check becomes a non-null test.

The main edge case is a flood of stacking changes. Another program may restack many times a second, and each look asks the server and waits for the answer. So I gather changes for a short delay, `kStackingGathering`, and look once per batch. The existing test only floods `_NET_ACTIVE_WINDOW`. I will turn it into a data-driven test that also floods `_NET_CLIENT_LIST_STACKING`. The test should replay the property's real value, whatever its length, instead of a single window. It still checks first that the active window is the main window, and it still counts requests to prove there is one look, not thousands.

A new test should pin down the bug itself. The learner opens each of the three openings and waits until that window is active. The wait of 1500 ms lets whatever the program did as the window appeared finish before the visit. The test then activates a separate program and confirms that program now stacks above the window. It comes back by Alt+Tab or by clicking the window, and only then calls `UntilProgramActiveUnheard`. Finally it checks that the main window ends up over the other program and under the dialog. The visited program is created once and kept for all rows.

Some things still need a look. Whatever part of the program sends root-window property changes to the program must include the stacking property; the class comment names ProgramFront for this. The filter must also ignore property changes on other windows and other atoms.